The input filter in the kernel's block preparation runs each stereo channel's biquad separately, one full pass after the other. The two channels are independent and share the same settings, so they could overlap in one pass and cost less. The output must stay bit-identical to filtering each channel in turn, even when the cutoff moves between blocks.

Today BiquadFilter::process handles one channel per call. The kernel calls it inside its per-channel loop, so in stereo the two recursions run back to back. Each biquad's feedback chain is serial, but the two channels' chains are unrelated, and interleaving them lets their latencies overlap. The signal-processing layer already has biquadFour for four sections side by side. Four lanes would be half empty in stereo, so I'm adding a two-section biquadTwo and a BiquadFilter::processStereo built on top of it. The kernel then filters both work buffers after the gain loop. It calls processStereo when there are two channels and plain process when there is one.

processStereo has to fall back to two ordinary process calls when the fast path can't apply. That covers zero frames, aliased buffers (first == second), and a parameter set that singlePiece rejects for either channel, meaning a moving cutoff that needs several pieces. Otherwise I compute coefficients once from firstValues, run both histories through biquadTwo, and clear bad state values on both. A test should pin down that the output is bit-identical to per-channel process while the cutoff changes between calls of uneven lengths. It should also check that biquadTwo with different coefficient sets matches two separate biquad calls, final state included.